The manager's save now does more than write the four database files: it also takes the database lock, leaves a mark in the lock file and keeps a copy of what it wrote as the base for later merges. The existing load and save benchmarks only time the bare database, so nothing shows what this extra work costs on a 10,000-user database. I want a benchmark of the manager's save in the common case, where no other process has saved in between, reported in MB/s next to the plain save. That way any overhead on every save is visible and can be tracked.

The benchmark file fills a bare SecurityDatabase with 10,000 users through FillDatabase, then times SaveDatabase and LoadDatabase. Throughput is the directory's total bytes from BenchDirectory::TotalBytes times the iteration count. SecurityManager::Save used to be a one-line wrapper around SaveSecurityDatabase, so timing it separately showed nothing new. It now works under a DatabaseLock, compares stamps and, after writing, sets the base by copying the whole database and options. That copy alone is probably not cheap at this size, so the manager's save needs its own measurement beside BM_SaveDatabase, and the gap between the two is the cost being watched.

To keep the lock file inside the scratch area, I point QVSHARE_DIR at a "share" subdirectory of the bench directory before constructing the manager. I need a path() accessor on BenchDirectory for that. The subdirectory breaks TotalBytes, because calling file_size on a directory entry fails. So TotalBytes should count only regular files, which keeps the reported bytes to the database files and makes them comparable with the other benchmarks. I call StartUp so the base and stamp are set up as in real use, then fill the manager through FillDatabase. StartUp has already loaded content and created the built-in accounts, so FillDatabase first clears the target with CopyContentFrom of an empty database. That way the manager and plain benchmarks save the same 10,000 users. For the existing benchmarks, which start from an empty database, this is probably a no-op.

This benchmark only covers the no-other-saver path. No second process writes in between, so after each save the stamp should match and no merge runs. The merge path is a different cost and would need a writer faked between iterations, which I leave out. What the run should show is a manager save time only moderately above the plain save.